The scoring test fixture that wraps a ScoreDb, GameSettings and ScoreFrequency has no simple way to read back what the log recorded, and it carries no event record. Tests need the logged messages without time stamps, and they need an event alongside the scoring objects they exercise.

Today the fixture builds its members in order: a temp folder, a FakeClock, a Log on that clock, a ScoreDb, GameSettings, then ScoreFrequency. A test that wants to check log output has to split the buffered text itself and strip the stamps, the way the player-name memory test does now. That loop is being replaced by a shared helper in support/LogLines.h, so the fixture should reuse that helper and not carry its own copy. I'll add a const logLines() that returns logMessages(log). That drops the stamp, drops the ": " before a plain message, and leaves out flush marks.

I also want an EventInfo member. I'm declaring it before boards, but nothing in the member initialisers uses it, so its position doesn't affect how any other member is constructed. It probably still needs a check against how the scoring code expects an event to be supplied. Tests should pin down that logLines() returns the messages in order, without stamps and without "Flush previous log buffer" lines.